The copy observer has two entry points that do nearly the same thing: one reports the bytes the copies made ahead have written, the other only lets whoever shows progress serve its window between slow steps. They differ in whether the last error is kept. Callers have to pick one. I want a single entry point that always keeps the last error, so the observer is simpler and no path can lose an error code.

At present CopyObserver has CopiedAhead(bytes) and Idle(). In CopyWatch, CopiedAhead passes the bytes to progress_->Copied without guarding the last error. Idle guards it with LastErrorKeeper and calls Copied(0). Because the keeper is missing in CopiedAhead, WindowsJournalFiles::Serve wraps its call in its own LastErrorKeeper. FinalPath calls Idle directly, and the kFailed branch in FinishCopy sets up a keeper around Remove. The guarding is spread across callers and could easily be missed. Since CopiedAhead(0) already means "nothing new" and still serves the window, Idle adds nothing.

So I fold Idle into CopiedAhead and make keeping the last error part of its contract. CopyWatch returns early when there is no progress, takes the keeper, and passes the bytes on. Serve drops its keeper, and FinalPath calls Serve, which also picks up any bytes written ahead in the meantime. The keeper in the kFailed branch goes too. That still needs a check: Remove's error should not be able to disturb the later Copy, which probably sets its own error. A test should show the last error surviving a CopiedAhead call, including a call with zero bytes.